After the first frame, the program keeps resident the code and constant data of every library that only start-up ran. Those pages count against the program for the rest of its life. They should be handed back once the first frame is up, keeping only the libraries the event loop and the font look-up still run.

Today forget_pages takes a string_view that is either empty, meaning the program itself, or the start of one library's file name. Preparation::prepare calls it once for libfontconfig and once for libexpat, and once more with "" for the pictures. Dropping every start-up library means naming many files to keep rather than one to drop. A prefix argument cannot say "all but these". So I am making the chooser a predicate over the file name, a std::function<bool(std::string_view)>, with is_program covering the old empty case. The existing callers change to a lambda or to is_program. The dl_iterate_phdr implementation moves out of the file that defines it now, probably next to the new forget_start_up_libraries.

forget_start_up_libraries runs in after_first_frame, before prepared_.look_up(). Its keep list has to hold every library the loop and look-up touch. A dropped page only refaults from the file, so a missed entry costs speed, not correctness. Writable segments, and pages they share, still stay. A test should check that is_program accepts only the empty name.